The Output window's menus and buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt keys. Every menu item and button needs an access key, "Save as PDF..." included (with D as its key). The print-and-PDF test must expect the new caption.

The results window's "Save as PDF..." action has no ampersand, so it shows no access key. The test here compares mnuSavePdf->text() against the literal caption and triggers the action. Other items in the window are gaining mnemonics: the buttons become "&Save Output", "&Clear Results", "&Return to Worksheet" and "E&xit". PDF's D gets the ampersand, and the window's own test is checking mnemonics across the menus. I think S and P are probably taken by Save Output and Print in the same menu, but I still need to check that against the full menu definitions.

QAction::text() keeps the ampersand, so this test's assertion has to read "Save as P&DF...". The file's header comment names the item, so it should match too. Nothing else in the test needs to change. Triggering the action, the scripted save answer, and the pdftotext and pdfinfo checks do not depend on the caption. The header comment on mnuSavePdf in the window's declaration still says "Save as PDF...". That needs a look later, but it is only descriptive.